The tray icon misbehaves in several ways. It has no picture of its own until the main form sets one. Right-clicking it opens the menu without bringing the program forward. A tooltip cut at its character limit can split a letter from its accent. And if the desktop's tray goes away while the window is minimised into it, the program becomes unreachable. The icon should show the program's icon from the start and stay docked. The menu should act as the program's own. Tooltips should never cut inside a visible character. A window hidden in a vanished tray should come back. Callers should also be able to read back the current popup menu and icon.

Today TCoolTrayIcon builds a bare QSystemTrayIcon with no icon. A double click is mapped to OnDblClick through an inline lambda, and setPopupMenu hands the menu straight to setContextMenu. The main form then calls setIcon with the resource path, and the application and window icons repeat that same path. Minimising with the option on hides the window from a zero-delay single shot, provided a tray is available at that moment. After that nothing watches the tray. If the tray host exits, the window stays hidden, has no taskbar entry, and has no icon to come back from.

The tooltip cut in visibleHint counts code points, so it only keeps surrogate pairs together. A letter followed by combining marks is several characters to the code but one to the user, so the cut can land between them. I'll switch to QTextBoundaryFinder in Grapheme mode and step kHintLimit boundaries. If the finder runs out first, the whole hint fits and is returned unchanged. That covers the empty hint; a hint of exactly the limit ends on the final boundary and is kept whole by the cut.

For the icon, I want one place that yields the program's picture. A small programIcon() helper can feed the tray's constructor, the window icon and QApplication::setWindowIcon, and the form no longer needs its setIcon call. I'll give the tray icon an object name so tests and tools can find it. I'm adding Icon() and PopupMenu() getters as well. menu_ becomes a QPointer, so a menu deleted elsewhere reads back as null instead of dangling.

I'm dropping setContextMenu and handling the Context activation myself in popUpMenu. That way I decide what happens before the menu opens. If no window of ours is active and the main window is visible and not minimised, I raise and activate it. I leave a window hidden in the tray, or minimised, where it is, because popping it up just to show a menu would undo the user's choice. The menu then pops up at QCursor::pos(). A single left click, the middle button and the release do nothing, and a double click still emits OnDblClick. Moving the lambda into a private activated slot keeps that mapping in one readable place.

Qt gives me no signal when the tray disappears, so I'll poll. The zero-delay single shot now calls hideInTray, which checks the window is still minimised, hides it, re-shows the icon and starts a one-second timer. While it runs, checkTrayStillThere stops if the window is gone or visible again. If the tray is no longer available, it clears the minimised state and shows the window. Polling only while hidden keeps the timer idle in normal use. I'm not adding a re-dock step, because Qt docks the icon again itself when a new tray host appears. The header needs the full QSystemTrayIcon include for the ActivationReason parameter, and a forward declaration of QTimer.

Tests should pin down that visibleHint keeps combining sequences and surrogate pairs whole at the 127th character, and returns short hints untouched. Under Xvfb with a window manager and trayer, the xdesktop helpers can check several things. The icon should dock with the program's class, and a right click should open the menu. A double click should reach OnDblClick. Minimising should drop the window from _NET_CLIENT_LIST. Stopping the tray host should bring the window back as Normal and viewable. Starting a new host should dock the icon again.